Three card-writing commands each read the stored "自动修改IC卡密码" setting on their own to decide whether a write changes the sector keys: card make, card issue owner, and the property cancel and passwords actions. The copies can drift apart. All of them should follow one rule: always change the keys when --key-change is asked for, otherwise do what the stored setting says. A settings load error should be reported the same way everywhere.

Right now card make and card issue owner each build a LocalSettings, call LoadSettings, print the error and return 1, then compute `isSet("key-change") || autoChangeCardKey == "开"`. The property commands have their own `storedKeyChange` helper that does the same without the flag. I want one helper in the shared command file, next to openExistingDatabase. It is `keyChangeWanted(asked, io, &changeKeys)`, and it uses a small `loadSettings` wrapper that prints the error. The property callers pass false, since they have no --key-change option. The others pass `parser.isSet("key-change")`. The shared file now needs db/Settings.h, and the callers drop that include. I am doing the same for the repeated port option with addPortOption and portOption.

Behaviour has to stay exactly the same. A load failure prints the message and makes the command return 1. The flag wins over an "off" setting. Any setting other than "开" means the keys are not changed. Tests should cover flag set with the setting off, flag unset with the setting "开", flag unset with the setting off, and a settings load failure for each command.